The renderer has two builds today: one for every x86-64 processor and one using AVX2 with fused multiply-adds. On processors that also have AVX-512, the wide build still keeps much of the overdrive's and filters' state on the stack, because only 16 vector registers are usable. We want a third build that uses AVX-512's larger register file, chosen automatically wherever the processor supports it. "Q9_ENGINE_BASELINE" must still force the baseline build. The new build's output must match the reference and the baseline within the existing tolerance, and the tests must cover it.

At present, `processorPath` takes `widePath()` unless "Q9_ENGINE_BASELINE" is set, and falls back to `baselinePath()` when the wide path is null. The tests cover two builds. `EngineDifference` is parameterized over a `kPaths` array holding "wide" and "baseline" and compares each against `referenceRender` at six rates. `BothBuildsRenderTheSameSound` compares the wide build against the baseline at 44100 and 96000 Hz and skips the whole test when AVX2 or FMA is missing. `BaselineForcedByTheEnvironment` checks that the environment variable forces the baseline and that otherwise the wide build is chosen if it exists.

The reason for the change is register pressure. AVX-512F with VL gives 32 vector registers to 256-bit code. I keep the vector width at 256 with `prefer-vector-width=256` because I want the extra registers, not wider vectors and whatever clock penalties those bring. Compiling `renderChunks` once more under a `gnu::target` attribute with avx2, fma, avx512f and avx512vl is the least invasive way to do this. It is the same mechanism the wide build already uses. `widestPath()` returns null unless avx512f, avx512vl and the wide path's own requirements are all present. That makes it a strict superset of the wide build, and `processorPath` can try widest, then wide, then baseline.

For the tests, the skip message in `EngineDifference` no longer fits, because a null path can now mean AVX-512 is missing rather than AVX2 or FMA. I change it to something neutral. `kPaths` gains a "widest" entry, so every rate is also checked against the reference for the new build. `kPaths` has to move above the build-versus-baseline test because that test now loops over its first two entries. That test should no longer skip outright. A machine with AVX2 but without AVX-512 should still compare the wide build, so I skip per path with `continue`. Its failure message must name the path, or a mismatch cannot be traced to a build.

One edge case: on a processor with neither AVX2 nor AVX-512, the renamed `EveryBuildRendersTheSameSound` runs no comparisons at all and passes silently. The old test reported a skip in that case. I accept this because the parameterized suite still reports its skips per path.

`BaselineForcedByTheEnvironment` must expect the widest build first, then the wide one, then the baseline. It should also check the invariant that whenever `widestPath()` is non-null, `widePath()` is non-null too. That pins down the superset relationship the dispatch relies on. The header comment on the render paths also needs to describe three builds, and the new accessor needs its null condition documented.